On a large import the window stays frozen from the moment it starts until the contacts are in, so nothing paints while the import is being decided. Also, each found duplicate carries only the file's name for the contact, not the name of the matching contact in the book.

Today `add()` calls `between` only once, after the contacts come in and before their readings are filled. On a big import, the work of deciding groups and merges runs first with no chance for the window to paint. I want `add()` to call `between` once at the very start as well, and the header comment has to say it runs twice. The test for unsized columns with a large import should then use `QTRY_VERIFY2`, because the widths probably settle only over later turns of the event loop.

For each duplicate, `Found` keeps `name` (the file's) and the `existing` pointer. The dialog could read `existing->name()` when it draws. But once the import changes the book, that record may be merged or updated, so I capture `bookName` in `findInBook` as it was found. `Found` is brace-initialised there, so the new member needs its own `{}` placed right after `name`. A test with three found contacts should check that the choice on any row counts.